When a framed selection list has no border and spans several pages, paging forward puts the "<<More" previous-page marker on the terminal row just above the list window. That row is not part of the area the list saves, so the marker stays on screen after the list closes and overwrites whatever was there. Both markers should always be drawn inside the rectangle the list saved, shadows included. They should hide none of the page's entries, come and go as the user pages, and leave the screen exactly as it was when the list ends.

Today `put_marker` places the next-page marker with `winright` at `sel.win.height - 2`, `sel.win.width - 2`. It places the previous-page marker with `winputs` at row -1, column 1. On a bordered window that row -1 is probably the top border line, because the bottom-right position is the bottom border. There the marker sits on the frame, and the saved rectangle covers it. With `display.nobox` set, the window has no border, and row -1 is the terminal row above the window. Nothing saves that row, so "<<More" overwrites background the list never owned and is still there after the list restores its save area.

The fix has to keep the marker inside the window when `WIN_BORDER` is not set on `sel.listframe`. The window's own top row is no good, because it holds list cells and the marker would hide an entry. The last row is better. A framed list leaves that row free, and the next-page marker already uses the row above it at `height - 2`. So I pick the row from the frame flags: -1 with a border, `sel.win.height - 1` without. Bordered lists look the same as before. I could instead make the unbordered window one row taller at the top or save an extra row, but that changes layout and the save logic for a cosmetic marker. Moving the marker is local to one function. I add a comment in `put_marker` on why the row depends on the border, and use a local `f` for the frame pointer.

Edge cases I care about: shadows widen the saved area by `display.shadowcols` and `display.shadowrows`, so "inside" must mean the window plus its shadow. When paging back to the first page or forward to the last, the marker that disappears must be erased with the border character on a bordered window and with spaces otherwise. Erasing must not leave a stray fragment. I should also check that `update_markers`, or whatever erases the previous-page marker, writes its erase text at the same row `put_marker` now uses. If that code still clears row -1 for unbordered windows, it needs the same condition.

For the test, I page through twelve names, four per column. The path is first page, `[DTAB]`, `[DTAB]`, `[UTAB]`, so the list visits pages 0, 1, 2 and back to 1, and it ends with both markers up. I run this in four setups: bordered, unbordered, unbordered with shadows, and bordered with shadows. The background is a known pattern, and the test takes a snapshot of it before the list opens.

Each shot must pin down several things. No cell outside `sel.win` plus its shadow may differ from the pattern. "<<More" must appear inside that rectangle exactly when the page is past the first. "More>>" must appear exactly when pages remain. Where "More>>" stood earlier but is gone now, six cells of `H` or blanks must be left. Every name belonging to the current page must still be findable, so no marker covers an entry. A small helper that searches a band of rows and columns of a shot keeps those checks readable.

After the list ends, `screen_untouched()` must hold, and the terminal dump after `scrflush` must equal the snapshot. Without this, a marker left behind after the list restores its save area would go unnoticed.